The secrets test checks the built programs and the single static core library for leaked secrets. The module's code is now built as one static library per layer, so the old single library path no longer exists. The test must scan every layer's library.

Right now notInTheBuiltPrograms_data adds three rows relative to the build directory: the budgeting program, the Vendral launcher, and src/libbudgetcore.a. The module's code is now split into separate libraries per layer: base, data, platform, session, suite, pickers, editor, masters and mainwindow. That single archive path probably points at nothing now, so the library row no longer covers the module code. Secrets that land in any layer's archive would go unchecked. I want the test to scan every layer's archive.

Instead of writing nine nearly identical rows by hand, I loop over the layer names. For each one I build the path src/<layer>/libbudget<layer>.a and give the row a distinct name with QTest::addRow("library %s", ...), so a failure names the layer. The path has to match the build's real output. The layer list also needs updating whenever a layer is added. How the test function handles a missing file still needs checking: a bad path should probably fail the test rather than pass quietly.